When a controller is restored from an NVM image and no reset pin is configured, the tool does not soft-reset the chip around the restore. The wanted behaviour: without a pin, a restore always soft-resets, once before the erase and once after the writes, even if nobody asked for a reset. That way the chip drops stale state before the set-default and actually runs the new image afterwards.

This test table holds rows of argument lists with expected trace counts and orderings. The existing "serial_api_job_without_a_reset_pin" row covers a backup with no pin. It expects 256 nvm-read frames, one line reset and zero soft-reset frames, so a read-only job without a pin never soft-resets. A restore is different. Its set-default erase and its nvm-write frames leave the controller in a state that only a reset clears. With no hardware pin, the only reset available is the soft-reset command. I think the restore path has to send it on its own, whether or not a reset was requested. The backup case stays at zero because it changes nothing.

The restore code probably needs a look where it decides on resets. It should send a soft-reset before set-default and another after the last nvm-write whenever no reset pin is set. To pin this down, I add a row that restores a 16384-byte noZeros image onto a device whose NVM holds the same pattern. The row expects exactly two soft-reset frames and one line reset. It also checks the order: soft-reset, set-default, nvm-write, soft-reset, then the first outgoing frame. Matching the image to the device NVM probably lets any verification pass without muddying the counts.